Data files are recognised by whether their name contains ".DAT", ".CSV", ".TXT", ".DBF" or ".WK" anywhere. "old.dat.bak" is taken as text, and "sales.data.dbf" is taken as text rather than a dBase table. Only the final extension should decide the kind, in any case.

Today recogniseDataFile upper-cases the whole name and searches it for each marker with find. The test order means "sales.data.dbf" hits ".DAT" inside ".DATA" and is called Text before ".DBF" is ever checked. A backup like "old.dat.bak" also comes out as Text. The cause is matching anywhere in the name instead of matching the last extension. I take the substring from the last dot with rfind, upper-case only that, and check that it begins with each marker using rfind(kind, 0) == 0. A prefix match, not equality, keeps ".WK1" and ".WKS" as Lotus. A name with no dot is Unknown. The SPSS signature check still comes first.

The header comment needs to say that the last extension decides. The tests should change "old.dat.bak" to Unknown. They should add "sales.data.dbf" as Dbase and "table.dbf.txt" as Text, and keep the mixed-case cases.